The test suite has two separate scripting harnesses: one for the Active Directory provider table and one for the QAP proxy client. Each has its own plug-in builds and its own hand-written hook for every operation. Adding an operation, or a plug-in that breaks the metadata contract in some new way, means writing matching code in several places. I want a single scripted plug-in that covers every provider slot and the proxy client's words. It should be driven by the one ProviderScript object, and both the provider tests and the QAP proxy tests should use it. This keeps the harness small enough that new edge-case plug-ins are cheap to add.

Today the test side keeps a ScriptCore behind an RAII ActiveCall. It also has one C++ function per provider operation: JoinDomain, GetActiveDomain, GetTrustedDomains, and the rest. Each one unpacks its own arguments into a ReceivedCall, enters the core, and writes its own outputs back. These functions are collected into a version-2 ADProviderOperations table. The scripted plug-in finds that table through the exported TslauthTestProviderHooks symbol, using dlsym. The QAP proxy client has a parallel script with its own calls: SetDomainInfo, SetAccountData, and Released. Every new operation costs a hook function, a table entry and a setter, repeated in each harness.

I could add the QAP words as more hooks on ScriptCore, but that keeps the per-operation boilerplate I want to remove. Instead, I will make the C side marshal every call into one generic record and call a single exported TslauthTestCall. The record holds the slot number, the input strings, credentials, a NULL-terminated array, the verify-certificate flag, string out-pointers, an ADDomainNames, a string list, a domain list and a deallocator out-pointer. Answer then treats every slot the same way. It records what came in, blocks if the row hangs, and fills whichever outputs the record carries from the row's answer strings or domain pairs. It hands over Deallocate only when the row says to. The row type becomes one Behaviour: statuses, answer, domains, a deallocator flag and hang. ProviderScript exposes Set and Edit over it, in place of the many setters. There are 19 rows, and slot number 19 itself is reserved as the route by which the plug-in passes a pointer back to Deallocate. The state lives in a Table that is never destroyed, because a worker thread may still call in while the program exits.

Several edge cases need care. A NULL result is recorded in the returned list but never becomes outstanding. Deallocate records every pointer it receives, but releases only pointers it finds outstanding, so NULL, a double free and a foreign pointer are simply logged. Statuses are consumed from the front, but the last one sticks, so later calls repeat it. outputsPresetNull is and-ed across plain out-pointers, which probably relies on ReceivedCall defaulting it to true; I should confirm that in the header. For ADDomainNames it is true only when both fields start NULL. Reset clears every hang, waits until no call is active, frees whatever is still outstanding, and only then clears the rows. This means a test that ends with a hung call does not leak memory or deadlock.

WaitUntilBlocked now waits on the table's condition variable. It needs both the row to be hanging and the count of blocked callers to reach the target. Enter signals the change on arrival, and Edit signals after every change, so a release through Edit wakes the blocked callers.

A lot else has to change with this. The header needs Behaviour, TestCall, slot constants for the QAP words and probably a SetAnswer helper. A single scripted.c is compiled once per variant. The plug-in enum drops the three QAP entries and gains kNullModuleProvider, kLineBreakProvider and kOverlongProvider. InstallPlugin indexes an array of TSLAUTH_TEST_PLUGIN_* paths in enum order, so the build definitions have to match that order. The QAP tests switch to ProviderScript, and the old QAP script files probably go away. Released becomes Deallocated.

The tests should pin down that every returned pointer comes back in out-parameter order, that Returned equals Deallocated, and that Outstanding drops to zero. They should also cover NULL arrays and lists versus empty ones, a sequence of statuses ending in a repeated last value, hang and release across several blocked callers, and behaviour with and without a deallocator being handed over.